The simulator always starts its instruments with the same parameter values. I want to start it with the values from a saved parameter-set file, given with `--params` and repeatable. A broken or unreadable file should stop startup with a clear message and not be skipped silently.

Right now parseSimOptions checks each option row, then checks that the faulty addresses are attached to the bus, then fills in the baud from the line settings when `--baud` wasn't given. The new `--params` row only collects paths into paramsFiles. Nothing loads them yet, so SimServer has no presets to apply. The best place to read the files is the parser, right after the bus checks. That way a missing file or a TOML problem becomes a ParsedOptions error, like FaultyNotOnBus, and the simulator stops before it opens a line. Loading later in SimServer would mean handling the error after startup has already begun.

For each path I call diagnosis::loadParameterSet and give it a TomlProblem. On failure I return tomlProblemText(path, problem). On success I append the set to presets. Appending keeps presets in the same order as paramsFiles, and main depends on that when it logs each preset by index. Tests should cover a good file filling presets, a bad file returning its message, and two files keeping their order.